The IndexNow code, including the key-file header, does not follow the project's formatting style. Braces, trailing-comment alignment, wrapped parameter lists, braced initialisers and over-long lines differ from the rest of the codebase. It should be brought into line without changing any behaviour, so later diffs show only real changes.

Right now the `TWriteOutcome` enum in the key-file header opens its brace on the same line, and its trailing comments are padded into a column. `upload` wraps its last parameter under the opening parenthesis. The matching definition and the related sources have similar issues: one-line bodies spread over four lines, lambdas hanging off `std::any_of` and `std::remove_if`, and braced lists written without inner spaces. Several lines also run past what looks like the project's column limit. None of this is wrong code, but it is inconsistent, and it makes every later edit noisy.

I'd rather run the formatter with the project's rules over every IndexNow source, header and test than touch lines by hand. That keeps the result reproducible. The declaration and definition of `upload` must end up wrapped the same way. Comments and string literals, including the German messages, must keep their text exactly. Nothing should change at runtime, so the existing tests should still pass with only their layout changed, and a second formatter pass should report nothing left to change.